Server::Recheck in the language server has grown into one long function. It works out which file is the other half of a pair, looking among open documents and then on disk, with a different search for line descriptions and for train texts. It reports a text that has no partner. It then compiles the pair and publishes findings for both texts. Because all of this sits in one body, the partner lookup is hard to read, test or change alone. I want the lookup separated from compiling and publishing, with the same partners found, the same messages and the same diagnostics.

Today Recheck does three jobs in one body. A local lambda, `alone`, publishes a single "pair" finding across the whole first line and records an `Analysis` with `last_cell` -1. After that comes the partner search, which fills four loose variables: `names`, `partner_path`, `partner_open` and `partner_raw`. Only then does the compile-and-publish part start. Each branch of the search ends with a call to `alone` and a `return`. The linea branch also needs nested `break`s and `if (names) break` checks to leave its loops. All of this makes it hard to see which file gets picked.

My plan is to group those four variables into one `Partner` value declared in the class: the `TextName` cut, the path, an optional pointer to the open document, and the raw disk bytes when the text is not open. The search becomes `FindPartner(doc, &why)`. It returns the partner, or nothing plus the message in `why`. The linea half of the search goes into `FindTrainTextFor`, where an early `return` replaces the break flags. The lambda becomes a member, `PublishAlone`. Recheck then reads as: find the partner, or publish alone, then compile. I prefer an optional with an out-string over keeping the lambda and calling it from inside the search. That way the search stays const and free of side effects, and only Recheck decides to publish. Neither search path changes `docs_`, so the pointer into it stays valid for the rest of Recheck.

The search order has to stay exactly as it is. For a line description, open train documents in the same directory come first, and the first open document with a matching cut wins. Only then is `disk_.list(dir)` scanned. On disk, a matching cut whose read fails must not end the search. The old code did `continue` there, so the next cut of the same file, and then later files, are still tried. The new loop keeps that by returning only when `raw` holds a value. For a train text, each cut from `TrainNameCuts` is tried in order, and an open document at the `LineaFileName` path beats the disk copy at that path. This matches the old short-circuit `||`.

The messages stay word for word. These are "not a route text: …", "no train text NAME_NUMBER-.txt beside this line description", and "the line description …_linea.txt is missing beside this train text". The last one still uses `cuts.front()`. That relies on the cuts never being empty for a document that has a name, which was already assumed and is probably guaranteed by how the name is parsed, though I should check.

The rest of Recheck only swaps its sources: `partner->raw`, `partner->names` and `partner->path`. The views over the open text or the converted disk text are built as before. The partner URI is still the open document's URI, or one made from the path. A partner's analysis is still stored only when it is open. The header needs the struct and the three new declarations, plus short comments. Other files are going through similar renames and extractions at the same time, but nothing here depends on them.

Tests should hold the behaviour steady. They should check the three alone messages and that the finding covers the first line. When a partner is both open and on disk, the open text should win. An unreadable candidate on disk should fall through to the next one. A train name with several possible cuts should pair with the first cut that has a line description. Both URIs should receive diagnostics, and the partner's URI should come from its path when it is not open.